When the organisation tree is sent again, top-level folders the operator folded stay folded, while new ones open. Refreshes, searches and hide-all toggles thus leave the tree in different states. Every refresh should open all top-level folders, the same way a search does, so the operator always sees a complete, predictable tree.

Today CMyFilterTreeView keeps m_topRowsExpanded, a set of QPersistentModelIndex for the source rows of top-level rows it has already opened. expandTopRows(all) first drops entries that are no longer valid. It then maps each top proxy row to its source row and expands the row only if it is new, or if all is true. expand() passes false, while searchActived and setHideAll pass true. So a folded folder survives expand() but reopens on a search. That split is what the operator finds inconsistent. The memory also relies on persistent indexes staying valid across how the model is refreshed, which is fragile.

I'll drop the memory rather than add another mode. expand() will expand every top-level row that isn't already expanded, and searchActived and setHideAll will call it directly. expandTopRows, the set, the QSet and QPersistentModelIndex includes, and the header comment that promises folded rows stay folded all go. The test refreshLeavesFoldedFolders asserts the old behaviour, so it has to go too. A replacement test should fold a top row, call updateDeviceInfo, and check that the row is expanded again. Any other callers of expand() still need a look to confirm they want this behaviour.